Streaming a large reply still copies every array value into a protobuf message slice by slice, and then the message is copied again when it is serialized for gRPC. For big floating-point captures that doubles the memory traffic of a stream compared with what the data needs. Floating-point arrays should go out straight from the library's own buffer. Integer and record arrays can keep being copied. Each message must still parse as the response, carry the status and stay within its byte budget. Joined in order, the messages must still give the unary reply.

Today `SlicedArrays::Put` takes the library's array by const reference. For every chunk of at most `perMessage` elements it clears the array in the reused `slice_` message, copies the values in with `PutArray` and hands the message, its status stamped once before the loop, to `writer_.Write`. The remainder is copied into `*last_`, and `Finish` writes that. So a chunk is copied into the repeated field and again by protobuf serialization. The header comment even claims the stream costs no more copies than the unary reply, which says nothing about avoiding them.

For a packed repeated float or double field, the wire payload is the values laid end to end. That is exactly the vector's memory when the element type matches the field's type. There is no need to pass them through a `RepeatedField` at all. Protobuf gives no way to make a repeated field alias outside memory, so reusing `slice_` cannot get there. Instead I build each message's wire form myself. First comes the status, serialized once per `Put` since it doesn't change. Then comes the packed field, pointing at the array's bytes. The field number is needed for the tag, so `Put` gains a number argument. `WholeArrays::Put` takes and ignores it so both reply kinds keep one call shape.

gRPC may hold a written buffer past `Write`, so the bytes must outlive the stack frame. I move the array into a `shared_ptr` that the wire message keeps as owner. That is why `Put` now takes the vector by non-const reference: callers give the array up. The class comment should say so. The remainder and the copied path read from the owner's data, so nothing touches the moved-from vector.

The zero-copy path applies only when `T` is floating point and identical to the field's element type. A float array into a double field, int16 into int32, or records in a `RepeatedPtrField` all go through the old clear-and-copy path. I derive the element type from the field's container with a small trait covering `RepeatedField`, `RepeatedPtrField` and string. `perMessage` stays at least one element. The loop still stops as soon as a write is refused. `ClearArray(slice)` still runs after the loop so the reused message holds only the status for the next array.

Everything the writer sees becomes a wire message, including `Finish`'s last one, so the writer type must accept it. The gRPC serialization traits for that type still need a look to be sure they hand over the owned memory as slices. The class name no longer fits once some arrays aren't copied slice by slice, so I rename it `StreamedArrays`. Every call site has to change with it: the new name, non-const arrays, and `Response::k…FieldNumber` as the number. The file comment and the new includes go with it.

The test's fake writer should serialize each message into a `grpc::ByteBuffer` the way gRPC would, and parse only after the server side is gone. That pins down that an array sent in its own memory outlives `Put`. It should check several things for both a floating-point array and copied ones: every message parses as the response and carries the status, each slice stays within the byte budget, and the joined messages equal the unary reply. A writer that refuses mid-stream must still yield CANCELLED.